When the framework goes down during startup before the game script has loaded, Form_Load reports "No game script could be loaded from Game.dat". That message is wrong and misleading. A startup that failed should be reported as the framework not starting, the same way it already is later in Form_Load. A genuine missing script should keep its own message.

Form_Load already tells the two endings apart near its end. If the framework is not running and nobody closed the window, it logs "The framework did not start" as an error and returns false. The earlier check, where zScript.Classes.size() equals classesBefore, does not make that distinction. If startup collapses before the script loader runs, no classes appear. The program then logs at INF level that no game script could be loaded, calls ZUN_Release, and returns false. The log blames Game.dat for a failure that happened somewhere else.

I'll move the error logging and the false return into one small helper. Both places can call it, so the message and its comment exist once. In the script check, I test !zCore.Initialized && !Closed first and return through the helper. That takes the same path as the later branch, so it also skips ZUN_Release. I should confirm that skipping it there is right when init never completed. A test should bring the framework down during startup with no script loaded and expect Form_Load to return false with the framework error, not the Game.dat message. A second test should have a running framework and a missing script, and expect the old behaviour unchanged.